Lines whose end points lie near the limits of int come out with the wrong pixels inside the bitmap. A line through the origin from (-2,000,000,000, -1,900,000,000) to (2,000,000,000, 1,900,000,000) should cover (0,0), (10,9) and (20,19), with one pixel per column, just as a short line with the same slope would. Far-away end points are supposed to be clipped cheaply and exactly, so huge coordinates must give the same pixels as ordinary ones. The comment describing the Windows tie rule should also say more precisely how a line and its reverse differ.

traceLine does not walk from the start point. It jumps straight to the first step that can meet the clip. With first as that step count, it computes minorSteps as ceilDivide(2 * first * minor + bias - major, 2 * major), and from that it derives error as 2 * minor - major + 2 * first * minor - 2 * minorSteps * major. All of this is std::int64_t arithmetic. The existing far-away test covers ordinary large coordinates.

The cause is in the products. When both end points sit near the int limits, major and minor can each be close to four billion, and first can be about as large as major. The value 2 * first * minor then reaches around 3e19, which is past the signed 64-bit range. The numerator wraps, so minorSteps and error start from garbage, and the visible pixels drift or double up. The final values are small again: minorSteps is at most about first, and error stays within a few multiples of major. Only the intermediate products are too wide.

The simplest fix that keeps the formula readable is to compute these two quantities in a 128-bit integer and narrow the results back to int64. I would put both in one helper, stepsAtClip, which returns minorSteps and error together in a small ClipProducts struct. That way the wide type does not leak into the loop, and the loop keeps running in int64. The other option is to split first into a quotient and remainder modulo major so everything stays within 64 bits. That is exact but much harder to check against the Bresenham recurrence. __int128 is a GCC/Clang extension, so I mark the alias with __extension__ to keep pedantic builds quiet. Whether every compiler this project builds with accepts it still needs a look. ceilDivide has no other purpose, so it goes.

For the ceiling itself, C++ division truncates toward zero. For a negative numerator that is already the ceiling, and quotient * divisor is then at least the numerator, so the increment is skipped. For a positive numerator it is bumped exactly when there is a remainder. The divisor must stay positive, which the earlier handling of degenerate and axis-aligned runs probably guarantees. The later expressions majorStart + majorStep * first and minorStart + minorStep * minorSteps are coordinate-sized and fit in int64 as they are. I am also tightening the doc comment. The tie rule sends an exact half-way pixel to the smaller coordinate in either direction, so a line and its reverse differ only in the end they leave out.

The test draws the symmetric line with slope 0.95 through the origin into a small bitmap. It checks (0,0), the tie at x = 10 landing on y = 9, (20,19), and exactly 32 pixels. That pins down both the overflow and the tie direction.